The Windows checks for the resources linked into the program, meaning the version record and the icon group, still use the old home-grown check helpers and are driven by hand from the test runner. The rest of the Windows back-end tests are moving to doctest, so these checks should become ordinary doctest test cases. They should be reported by name, with failures that say which icon entry or which version string went wrong. Independent concerns should be separate cases, so that one failure does not hide another. Behaviour and expected values stay as they are.

Today this file exposes `checkVersionRecord` and `checkIconGroup` through a header, and the runner calls them. They use a `CHECK` that returns a bool, so the code guards itself with `if (!CHECK(...)) return;`. They also use `CHECK_EQUAL_AT`, which carries a string label such as "icon entry 3" or the StringFileInfo key name. The runner is switching to doctest with `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN`. The old entry points and the check header therefore have no caller left. The file has to register its own test cases and include `doctest.h` instead of `resourcechecks.h` and `check.h`.

Most of the conversion is mechanical. Every "check, and bail out if it failed" becomes a `REQUIRE`, which ends the test case. The equality checks become `CHECK(a == b)` so that doctest decomposes the expression and prints both sides. The labels move into `INFO` scopes, so a failure inside `checkIconImage` still names its icon entry without a label parameter being threaded through. Compound guards like `length > 0 && length < MAX_PATH`, or the PNG size-plus-signature test, I split into separate `REQUIRE`s so the report shows which half failed. One thing to accept: a `REQUIRE` inside `checkIconImage` ends the whole icon-group case. A truncated image therefore stops the remaining entries from being checked. That is reasonable, because it means the resource is malformed.

I split the cases along natural lines. The version record is one case. The group layout and images are another. Loading the icon through the window system at 32 and 256 pixels becomes a third, so it still runs and reports even when the group parsing fails. The icon-count check tightens from a soft comparison with a loop bounded by `count && i < std::size(ExpectedIcons)` to a `REQUIRE(count == std::size(ExpectedIcons))`. After that the loop can run plainly to `count`, with no chance of reading past the expected table.

The string values need thought. The old code compared `std::wstring`s, and doctest has no convenient way to print wide strings in its expression decomposition. I could write a `StringMaker` specialisation, but a small local `narrow` that maps printable ASCII through and everything else to '?' is simpler. The expected texts are plain ASCII. The limit is that two different non-ASCII characters would both show as '?', so that helper's comment should state the ASCII assumption. I keep the "(missing)" fallback so that an absent key compares unequal rather than dereferencing null. The `INFO` line names the key as `StringFileInfo\<name>`.

Elsewhere, the runner's hand-written `main`, and its calls to the two old functions, go away. The `resourcechecks.h` header and probably `check.h` become dead and should be removed. The build needs to compile this file into the same doctest executable and put doctest on the include path. Those build files still need a look. The runner's header comment should end up saying that the resources are checked in this file.

The expected values are the ones the old checks already asserted. The cases should pin down version 12.4.0 in both fixed file and product version, the 0x0409/0x04B0 translation, and the string table entries. For the icons they should pin down ten group entries with matching sizes, bit depths, colour counts, ids and image headers, PNG dimensions for the PNG entries, and the two loaded widths. A failing run should make clear from the case name and `INFO` context exactly which resource field is off.